The application window icon only picks up a fixed set of gear sizes. If the build draws more or different sizes, those images are never used, and a missing size points at a file that does not exist. The icon should include every gear size that the build actually produces.

Right now the TApplication constructor builds its QIcon from a hard-coded list of sizes, 16, 32, 48, 64, 128 and 256. For each one it adds ":/icons/N.png" with an explicit QSize. That list has to match whatever the build step draws into the icons resource. When the two drift apart, extra sizes are ignored and absent ones become dangling entries. I want the icon set to follow the resource contents, not a second copy of the size list.

So I'll list the ":/icons" resource directory with QDir::entryInfoList(QDir::Files) and add each file by its path. I'll drop the size argument and let QIcon read each image's real dimensions. That way a misnamed file can't claim the wrong size. One edge case: everything in that directory becomes part of the icon, so the folder must hold only gear images. That needs a check against the resource file, which I should probably review too. A test should confirm that the icon's availableSizes() matches the set of images the build generates.